The GDI and OpenGL chart renderers each carry their own copy of the price-pane overlay logic. Both hold the same fifteen-step draw order with the same preference gates, the same scan for which moving-average lines are shown, and the same MA_MAX preparation: read the indicator, check that it is shown, build the scale and segments. Any fix to the order or the gating has to be made twice, and the two views can drift apart. I want one shared definition of the order, the selection and the MA_MAX data. Each backend should keep only its actual drawing, and both views should still draw exactly what they draw now.

Right now `ChartRendererGDI::DrawOverlays` and `ChartRendererGL::DrawOverlays` are the same function body. Each returns if there is no chart and reads the preferences. It calls `DrawMovingAverages` under `BOOL_OVERLAY_SHOW_MA`. Under `BOOL_OVERLAY_SHOW_MAC` it gets the series, builds the `kMAChannelsOverlay` indicator and draws the 10x8 and 3x3 channels by their own shown params. Then it calls `DrawMAMax`, again under `BOOL_OVERLAY_SHOW_MA`. The other numbered slots are placeholders. The only difference between the two copies is the last comment: the GDI view lists the ATR stop as a later item, and the OpenGL view notes that it never draws it.

I will move the ordering into one shared routine that takes the renderer and the chart. Each renderer's `DrawOverlays` shrinks to "if there is a chart, run the shared order". The order calls back into renderer members such as `DrawMovingAverages`, `DrawMAChannel10x8`, `DrawMAChannel3x3` and `DrawMAMax`, so the routine has to work with either renderer type. I prefer a generic function over a common base class with virtual methods. The two renderers share no base today, and adding one only for this would be a heavier change than the duplication justifies. I must keep the ATR stop distinction in the shared code, probably as a note there, so the OpenGL view's "never" does not get lost.

Moving-average selection is the second copy. GDI loops `k` from 1 to `kMovingAverageCount` and draws line `k - 1` when `averages.Bool(k)` is true. GL builds the same zero-based list and passes it to `DrawListedOverlayLines`. A shared helper that returns the vector of shown zero-based line indices covers both. GDI iterates it, and GL passes it straight through along with `LineSettings`. The one-based parameter against zero-based line mapping now lives in a single place, which is where an off-by-one would most likely slip in.

For MA_MAX, I split the data from the drawing. The shared part fetches the series, builds the `kMAMaxOverlay` indicator, checks `kMAMaxShownParam`, reads the pen from `kMAMaxPenParam` and computes the `OverlayScale`. It then runs `MAMaxSegments` over `kMAMaxSeries` and returns the pen, the price area and the segments in an optional. It returns nothing when there is no series, the overlay is hidden, or there are no segments, as the present early returns do. GDI keeps its own drawing: `CanvasStateScope`, the pen selection, the clip region built from the price area, and the `MoveTo`/`LineTo` loop. The null-chart check moves to the call site as a conditional. The GL `DrawMAMax` needs the same treatment with its own drawing kept.

Both renderer source files need the new shared header included, and the helper's header has to bring in `<optional>` itself. I should check that nothing else calls `DrawOverlays` expecting different gating. The placeholder slots must keep their positions so later overlays can be added in order in one place.

Tests should fix the behaviour that used to be duplicated. The shown-lines helper should return zero-based indices in ascending order for exactly the params that are set, and an empty list when none are. The MA_MAX helper should return nothing when the overlay is hidden, when the series is missing and when no segments result. When it does return data, the price area should match the chart's scale. For the order, a fake renderer that records calls should show that moving averages come before channels and channels before MA_MAX. It should also show that MA_MAX follows the moving-average flag rather than the channel flag, and that each channel is drawn only when its own shown param is set.